The test helper that occupies a loopback port as a foreign, non-service listener can only take a random free port. Tests for keldplus, whose service listens on fixed ports, need to hold one of those exact ports to check how the client behaves when something else owns it.

Right now ForeignListener's constructor returns early unless geteuid() is 0. Otherwise it binds a loopback socket with sin_port left at zero, so the kernel picks a port, and it reads the real one back with getsockname. That suits the token-file variant, where the test tells the client the port. keldplus has no connection file and goes straight to its fixed ports, so a foreign listener on a random port never gets in its way. I am giving the constructor a port argument that defaults to 0, so existing callers keep their free-port behaviour. I am putting it into sin_port before bind. The getsockname readback still works either way.

Fixed ports are reused from one test to the next, and connections from the previous test may linger. So I am setting SO_REUSEADDR before bind, as FakeApp's fixed-port mode does, and ignoring its result. If the port is really taken, bind still fails and the existing error path runs. A test should show that a listener built on a given port actually reports that port. It should also hold the fixed-ports lock so other tests do not collide with it.